Importing a history file can hang the window: if the chosen path is a FIFO, the import waits for a writer that never comes. An export over a symbolic link replaces the link instead of the file it names. When either direction fails, the message says only that the file could not be read or written, not why. Import should accept only a regular file (or a link to one) and keep its size limit while reading. Export should replace the target whole or not at all, keep links as links, and give the reason for any failure.

Right now ImportHistoryFile opens the path with QFile and reads at most kHistoryFileLimit plus one byte, so ImportHistory can refuse an oversized file. The byte cap holds, but the kind of file is never checked. Opening a FIFO waits for a writer and blocks the GUI thread. The failure message only says "无法读取" and drops the reason. ExportHistoryFile writes through QSaveFile, which does write aside and commit. But I am not sure how it treats a target that is a link, a folder or a special file, and its failure also collapses to a bare "无法写入".

The CLI's draw-file reader, the PNG saving and the config.ini reading all have the same needs. So I am putting one shared layer in platform/Files.h instead of patching each Qt call site. ReadRegularFile refuses anything that is not a regular file without waiting on a FIFO, and enforces the limit during the read, so a file that grows after the check is refused too. It reports the problem as a kind plus an English error string. WriteFileAtomically writes beside the target, flushes, and renames over it. When the target is a link, it replaces the file the link names, so the link stays. Here I convert the QString with QFile::encodeName into a std::filesystem::path so the bytes match what the rest of the program uses.

On import, TooLarge gets its own message that no records were written and gives the limit in MiB (kHistoryFileLimit shifted down by 20). Any other failure shows the native path plus the helper's reason. The bytes then go straight to ImportHistory as a string. Before writing an export, I also ask HistoryExportRefusal(rows, bytes) whether the encoded result should be refused. I expect this is mostly about a file the importer would reject, such as one over the limit, though the helper's own rules decide. That way the user hears about it at export time and no earlier file gets replaced. I drop the QSaveFile include.

Edge cases to keep straight: a folder selected as the export target, a dangling link, a path in a folder that does not exist, a FIFO on either side, and a file exactly at the limit versus one byte over. The error text from the helpers is English and is embedded inside Chinese messages. That mix is a bit awkward but better than giving no reason at all.

Tests should cover these cases:
- Importing a FIFO returns promptly with a read failure.
- Importing a folder fails with its reason.
- A file one byte over kHistoryFileLimit gets the too-large message and writes no records.
- Exporting over an existing file that then fails leaves the old content intact.
- Exporting through a link rewrites the linked file and keeps the link.
- An export that HistoryExportRefusal rejects leaves no file behind.